The printed or exported circle diagram's title block does not say which motor it belongs to. The header should carry the motor's name and file, plus the motor file's note, so a sheet can be traced back to its source once it is printed or saved.

Today TitleBlockTexts holds only the inputs line and the two ordinate scales, so the header row has just the diagram's title and the scale line. Nothing in the struct records which motor was used. I am adding two strings to it: the motor's name with its file, and the file's note. The motor string stays empty for a motor typed in and never saved. MakeTitleBlockTexts will probably need to fill them from wherever the motor's path and note live, and that still needs checking. I am also declaring MotorHeaderText here so the drawing code gets one combined string and does not assemble it itself.

The edge cases are whether the motor string and the note are each empty. With both present the result is "motor – note". With only one present, that one comes back alone. With neither it is empty. A note over several lines is simplified onto one line. Tests should pin down those four cases and the collapsing of a multi-line note.